Wherever a length is compared or rounded "as the window shows it", such as the adopted anchorage depth, the code writes the single as text and reads the text back. That is a string round trip for every length, only to get a number. I want the same double worked out directly from the single. It must agree bit for bit with what the shown text reads back as, including ties, signed zero and the range extremes. Otherwise a checker could see a depth that does not follow from the digits on screen.

Today `adoptDepth` calls a local `asShown`, which is `strictDouble(formatSingle(value)).value_or(value)`. So ld and both lmin lengths are each formatted to at most 7 significant digits and parsed again. I plan a library function that returns that double without the text. It rounds the positive single to the digits `formatSingle` would keep, half to even as to_chars rounds. At or above 2^23 it divides in integers; below that it scales by an exact power of ten split into two exact products, so no intermediate rounding can move a tie. Then it forms digits × 10^exponent with one correctly rounded multiply or divide, |exponent| ≤ 22, as `strictDouble` does. Outside 10^-16 to 2^63 it falls back to writing and reading the text, which keeps those cases right at no real cost. I also pull the single-rounding out of `strictSingle` into its own function so both paths share it.

The test has to compare bit patterns, not values, so that -0.0 and 0.0 differ. It pins the hard cases: 1234567.5 and 10000005, which are ties at the seventh digit; 9999999.5, which as a single is 10000000; both zeros; the single just above 440; float max; and denorm_min. It also covers random finite and practical singles, plus ranges where a single's spacing is wider than the seventh digit's, so `formatSingle` may write fewer digits. Each random value is checked with both signs, and the loop stops after the round in which the first failure occurs.